In the data-grid windows, Ctrl+V does nothing useful. Pasting works only from the Edit menu, even though Ctrl+C already copies the same way the menu does. Number columns also go wrong when a cell holds text, such as a pasted value with a comma decimal mark. Ctrl+V should paste as the menu does, and those cells should still show a proper number.

Today `NumberFormat` returns an empty string for a null cell and otherwise formats `v.toDouble()` with the picture. A cell whose value is a string, such as "3,5", probably converts badly and shows a wrong number. I will handle string values on their own. `LocaleNumber` reads the text with either decimal mark, and if it yields a number I format it. If it does not, I show the text unchanged rather than a made-up zero. Non-string values keep the current path. A test should check "3,5", "3.5", a non-numeric string and null.

For Ctrl+V, the grid needs a paste hook beside `SetCopyCommand`, and it must claim the key itself. A helper next to `SetGridDefaults` can walk every `DataGrid` in a form and bind it to the window's Paste action. It holds that action through a `QPointer` and calls `trigger()`, so a disabled action does nothing and a deleted one is skipped. Each window that has a Paste menu item then calls the helper once after connecting it.